The SQL tokenizer scans quoted text twice: once for string literals (plain and N-prefixed) and once for quoted names in double quotes or square brackets. Both loops are near-identical copies, each handling a doubled closing character as an escaped one and reporting an error when the text never closes. Keeping two copies in step is error-prone. I want a single shared rule for finding where quoted text ends, with tokens and error messages exactly as they are today.

Inside SqlTokenizer::tokenize, the branch for string literals skips one or two characters (the quote, or N plus the quote) and then walks forward. A doubled quote is stepped over as one quote inside the text. A single quote ends the token just past it, and a `closed` flag records whether an end was ever found. The quoted-name branch runs the same walk with the closing character set to `"` or `]`. The only differences are the start offset, the closing character, the failure message and the token kind. Everything else is duplicated, so a fix to one branch could easily miss the other.

I plan to move the walk into a free helper in the anonymous namespace, next to isWordPart. It takes the view, the start position and the closing character. It returns the position just past the closing quote, or -1 if the text runs off the end. The -1 sentinel replaces the `closed` flag, so each branch shrinks to one assignment and an `i < 0` check before calling fail with its own message. That keeps "Unterminated string literal" and "Unterminated quoted name" separate. The helper works on the QStringView directly rather than the local `at` lambda, and checks `i + 1 < sql.size()` itself. `i` should be a qsizetype for the negative comparison to work. That probably holds already, but I need to check it. If fail does not return, the -1 never reaches later code that uses `i`.

Tests should pin down several cases: doubled quotes inside both strings and bracketed names (`[a]]b]`); N'...' literals; a quote as the very last character; a doubled quote at the end that leaves the text unclosed; and unterminated inputs, which should still report their start position.